The maildir code keeps several private copies of the same "write everything to a descriptor, retrying on interruption and short writes" loop, and two copies of a small descriptor-owning class. The copies have already drifted. In this file, a zero-byte write is treated as a failure with errno set to EIO. In the others it is not, so that loop can spin forever. I want one shared, consistently correct write-all helper and one shared descriptor owner.

In this file the GMime writer stream has its own `writeAll(fd, data, len)`. It loops on `::write`, retries on EINTR, treats a zero return as an error with errno set to EIO, and returns false instead of throwing. `writerFlush` and the large-write path of `writerWrite` call it. Other maildir sources have their own loops that only check `n < 0`. A write that returns 0 would never advance `done` there, and they would loop forever. Each of them also defines its own `Fd`, and the two copies differ (one has a move constructor, the other has `release`).

I am moving this file's version into the shared FileOps header as `writeFully`, together with a single `Fd` that has both move and `release`. The helper must stay non-throwing: these GMime callbacks report failure by returning -1, and the store code wraps failures in its own `fail` variants, so the helper only returns false and leaves errno set. Here the change is just to include the header and call `writeFully` in place of the local function, which then goes away. Its behaviour is the same as before. A test should check that a failing descriptor gives -1 from flush and from the direct large-write path. It should also check that a short write still ends with every byte written. Making a zero-length write return EIO is probably only practical to test through a stub.